A repair of an archive reports "too corrupted to be fixed" inconsistently. The GUI says it only for a bad-archive result. The command-line tool also says it when the engine itself fails unexpectedly, which wrongly blames the archive for our own fault. On top of that, the severity of a result is a bare 0/1/2 repeated across callers. The fix verdict should be decided in one place. Severity should be a named, typed value, because it is also the CLI's exit status.

Right now the severity that ShowZipResult returns and that TEngineResultText and TZipResultReport carry is a plain int with the meaning 0 nothing, 1 warning, 2 failed. AddFilesToZip and EditUpdateMnClick share a file-local FailedClass = 2 to compare against, and UpdateViewedEntry's file declares its own. cli::resultText maps both ENGINE_BAD_ARCHIVE and ENGINE_CORRUPTED to "too corrupted" when the verb is "fixing". FixArchiveCommand does it only for ENGINE_BAD_ARCHIVE. ENGINE_CORRUPTED is an unexpected engine failure, not a verdict on the archive, so the GUI behaviour is the right one.

I'll add an enum TResultClass with values fixed at 0, 1 and 2, because the CLI uses them as its exit status. It lives in EngineResultText.h and becomes the return type of ShowZipResult and the field type in both structs. The local FailedClass constants go in favour of ResultFailed. I'll also add one helper there, TooCorruptedToFixText, which returns the fix-specific text only for ENGINE_BAD_ARCHIVE and empty for anything else. The GUI and the CLI both use it, so they can't drift apart again. The tests should pin 110 to the message and 160 to an empty string.